Table selection in the main window's tabs changes in ways the user never asked for. A click on empty space below the rows, a Control-click on the selected row, or a drag can clear or move the selection. A reload drops it. A double-click can also leave a different row selected once its handler has opened a dialog or reloaded the table. Actions then work on the wrong row, or on none. Selection should change only when the user clicks a row or uses the keyboard. After a reload, the same row should stay selected while it still exists.

Today the table is a plain QTableView with single row selection. The view's built-in selection command decides what each mouse event does. A press on empty space, a Control-click on the selected row, or a mouse move during a drag can therefore clear the selection or move it. When the model resets, the view's own reset handling empties the selection and nothing restores it. The double-click filter looks up the index under the pointer and emits row_double_clicked with that row's key. It then passes the event on, so the view also treats the second press as a click. If the handler opened a dialog or reloaded the rows, that press lands on whatever row now lies under the pointer.

The cleanest control point is the view's selectionCommand. I'll use a small private QTableView subclass that returns NoUpdate in these cases: the index is invalid, the event is a MouseMove, or the default flags contain Deselect or Toggle. Otherwise it keeps the default flags, so an ordinary click and keyboard navigation still work. I prefer this to patching things up in the event filter after the fact, because the selection would flicker and emit changes in between. It is also better than turning selection off and managing it myself, which would mean rebuilding keyboard handling.

For resets, I'll record selected_key() on modelAboutToBeReset, while the old rows still exist. On modelReset I'll call select_key with it, after using std::exchange to clear the stored copy. These connections are made after the view's own, so my restore runs after the view clears the selection. If the key is gone, select_key returns false and nothing stays selected, which is what I want. set_model swaps in a new model, so the connections have to be made again there; that's why this lives in one watch_resets helper. select_key will set the current index through the selection model with ClearAndSelect and Rows. That makes the arrow keys continue from the restored row and avoids depending on the view's selection command, which I'm now overriding.

The double-click will be swallowed, and the filter will emit a parameterless double_clicked for the first button, whether over a row or below the last one. The first click has already selected the row, so handlers read selected_key() instead of receiving a key. Every place that connects to row_double_clicked has to change, and the header comment should describe the new selection rules. Separately, the models gain a row-key role and report text becomes a QString group with a subtitle, but that doesn't touch this file's logic.

Tests should pin down each rule. A click on empty space, a Control-click on the selected row, and a drag across rows each leave the selection unchanged. A plain click and the arrow keys still select. A reset keeps the selected key when its row survives, and selects nothing when it doesn't. After select_key, an arrow key moves from that row. A double-click emits exactly once, and afterwards the selection is whatever the first click made, even if the handler reloads the table.